The render benchmark times only three synthetic pages at 96 dpi: text, vector and form XObjects. It says nothing about how we compare on a scanned page. A scanner writes such a page as one JBIG2 image, using a symbol dictionary and a text region. I want that kind of page measured against poppler and mutool at a resolution someone would actually choose, both in process and as whole processes. A timing only means something if we drew the page correctly, so our picture has to be checked against a peer before the numbers are reported.

Today `RenderInto` and `PopplerPage` render at the file-wide `kResolution`, and `InProcess` and `WholeProcess` both take their pages from `PageFolder()`. Everything is registered by passing the `CorpusPage` as an extra argument to `RegisterBenchmark`. A new page that needs a different folder and a different dpi can't fit into that shape. So I'll pass the dpi through `RenderInto` and the `PopplerPage` constructor (which keeps a `dpi_` member and uses it in `render_page`), and the folder and the dpi through `InProcess` and `WholeProcess`. Registration then becomes a lambda per case, except the JBIG2 whole-process case, which registers `WholeProcessJBIG2` directly. The existing pages keep `PageFolder()` and `kResolution`, so their results should not change.

For the fixture I'll use an A4 page that is a single 300 dpi JBIG2 image of a Debian manual page, coded with a symbol dictionary and a text region. Debian 12 doesn't package a JBIG2 encoder, so the fixture comes from `tools/make_jbig2_fixtures.py --manual`. `JBIG2Folder()` runs that script once into the cache folder, and only when the PDF is missing, the same way the render corpus is made once. I'll render it at 150 dpi, which is closer to what a reader would pick for a scan than 96.

The in-process case for this page needs nothing new beyond the folder and the dpi. The whole-process case is where correctness matters. A fast wrong render of a symbol-coded page would make us look good for no reason. `CompareRenderPageProcesses` already runs each side once before timing, and it appears to leave ours.bmp, pdftoppm.ppm and mutool.ppm in the folder. I'm inferring that from how the comparison callback will read them, so it still needs checking against that helper. I'll wrap `CompareAndCount` in a callback that first reads those pictures and applies the render oracle's tolerance. The mean per-sample difference must be at most 2 of 255, and at most 1 % of pixels may have a channel off by more than 64. Being within tolerance of either peer is enough; only if both fail does the case skip with the reasons joined.

This is one-of-peers rather than all-of-them on purpose. Mutool averages the page's dithered shading down, so it lies outside tolerance while pdftoppm is within it. Requiring both would skip a correct render. Any read or parse failure also turns into `SkipWithError` and not an exception.

The readers have a few edge cases to handle. The BMP reader takes uncompressed 24- or 32-bit files only (compression field zero, positive width, nonzero height). Rows are padded to four bytes. Rows run bottom-up unless the height is negative, and BGR order is flipped to RGB. The file must be long enough for all the rows. The PPM reader accepts only P6 with a maximum of 255, skips whitespace and `#` comments between header fields, and then consumes exactly one blank before the samples. A size mismatch between pictures is reported as a difference and not compared pixel by pixel.

These changes need new includes: algorithm, cctype, cstdlib, fstream and iterator. The header comment also has to describe the second page, the `-r N` form of the peer commands, and the tolerance. The benchmark has no separate test. The check itself is what matters: the JBIG2 whole-process case should run when we match pdftoppm and skip with a clear message when we match neither peer.